The preset-insertion test names its temporary files by chaining string literals and std::to_string with operator+. Other tests are dropping this pattern, and this file should match them without changing any file name or the test's behaviour.

In HeaderValuesAndTheirLogLines, each case builds its preset's name as "P" + std::to_string(i) + ".qvp". That creates temporary strings and chains operator+ on them. Sibling tests are moving off the same pattern, probably because the build complains about it (a compiler or lint warning on concatenating string temporaries), though I would still confirm that. I could split the concatenation into a local that grows with +=, as one helper elsewhere does. But this line is a single-shot argument, and a format call reads more clearly than extra statements.

So I build the name with fmt::format("P{}.qvp", i) and include fmt/format.h. I assume fmt is already linked for the test target, because another test uses it the same way, but I still need to check the build files. The names must stay byte-for-byte identical, for example P0.qvp and P1.qvp. The existing assertions on insert results and log lines therefore keep pinning the behaviour, and no new test is needed.